At fractional or high device-pixel ratios, candle wicks and OHLC bar strokes are always drawn one CSS pixel wide and centred half a device pixel past a snapped edge. At ratios such as 1.5 this means they straddle device pixels and render blurry or uneven. Wicks and bar strokes should instead cover whole device pixels at any ratio, so charts look crisp on high-DPI screens. Body borders stay as they are.

Right now SvgBackend::candle hard-codes StrokeStyle::solid(1.0, wick_color) for the wick, and ohlc_bar strokes its three-segment path with width 1.0. Meanwhile the grid centres these lines half a device pixel past a snapped edge. A width of one CSS pixel is r device pixels. At r = 1.5 that is 1.5 device pixels, so the line cannot land on whole pixels wherever it is centred. The fix in the grid is a stroke of round(r) device pixels (at least one), centred on those pixels. That width has to travel to the backend, so Candle gets a wick_width field defaulting to 1.0, and OhlcBar gets a width. The backend should simply draw with what it is given rather than recompute the width from a ratio it does not know. The recorder's candle path must also use wick_width, or recorded and directly written SVG will disagree.

The body border keeps StrokeStyle::solid(1.0, ...) in both paths. Changing it would also move the body rectangle's snapping, and I am not doing that here. The reservation of 3 * max_stroked_chars(0) still holds because the wick stays undashed. Only the comment should stop calling the wick a hairline.

Tests should pin the wick's x, y and width at ratios 1, 1.5, 2 and 3, and check that the border stays width 1. The expected SVG strings need updating to the new coordinates. The OHLC bar tests need updating in the same way.